On Windows, when saving an output file fails, the error message often gives the wrong reason or a meaningless one. The save there uses Windows calls that report failure through the Windows error code rather than errno, so messages like "cannot create a file beside X: ..." or "cannot write X: ..." end up saying "the write failed" or something unrelated instead of "permission denied", "no space left on device" and so on. Users on Windows should see the same accurate reasons that users on other systems get, so they can fix the problem: a locked file, a full disk, a bad name.

Right now SaveOutputFile clears errno before OpenPendingFile and again before the write and CommitPendingFile. On failure it passes errno straight to Reason, which checks for a missing, directory or non-regular target and otherwise falls back to strerror(error). If error is 0 it falls back to "the write failed". On POSIX this works because the pending-file calls set errno. On Windows the pending-file work goes through GetTempFileNameA, CreateFileA and ReplaceFileA, and those leave errno alone and report through GetLastError. So errno usually stays 0 and the message turns generic, or it picks up a stale value from some unrelated CRT call.

I want a small helper that yields "the errno of the failure just seen". On POSIX it returns errno unchanged. On Windows it prefers a nonzero errno, since the writer callback may use CRT functions that do set it, and otherwise it maps GetLastError onto the nearest errno. File and path not found map to ENOENT. Access, sharing and lock violations map to EACCES. The disk-full codes map to ENOSPC, write-protect to EROFS, invalid name and ERROR_DIRECTORY to EINVAL, and an over-long name to ENAMETOOLONG. Anything else maps to 0, so Reason still gives its generic text rather than a wrong guess. Keeping the mapping next to Reason means Reason and its messages stay the same. The alternative is formatting the Windows message text directly with FormatMessage, but that would fork the wording across platforms, so I'm not doing it. To make a leftover value impossible to mistake for this failure, I call SetLastError(0) next to each errno = 0.

There are edge cases. A nonzero errno left by the writer could hide a more precise Windows code at commit. That matches the existing comment's intent that errno at commit comes from the writing or the commit itself. Sharing violations are common on Windows when the target is open elsewhere, so mapping them to EACCES matters. I also need <windows.h> under _WIN32. I should check that the pending-file implementation doesn't itself set errno in ways that would conflict.

Tests are probably Windows-only. Saving onto a file held open without share-delete should say permission denied. Saving into a missing directory should say no such file or directory. Saving with an invalid name character should report invalid argument. On POSIX the messages should stay exactly as they are.